When the microphone cannot be opened, or stops while an exercise is running, the notice shows the raw backend message. That is text like "No such entity", wrapped in a generic sentence. Because every pause and resume tries the input again, the same complaint can be shown over and over. Users should get a plain-language explanation of what went wrong, once per kind of problem per exercise.

Today the audio source interface reports failure as a bare QString. The start() out-parameter is a QString*, and ErrorCallback takes a const QString&. MicrophoneInput passes that string through its own start() and its failed signal, and MicrophoneAnswers pastes it into a sentence. Nothing above the source knows what kind of failure occurred. It cannot choose friendly wording, and it cannot tell whether this is a repeat. Parsing the backend text would be brittle and would depend on language. So I want a small value type, AudioError, carrying a cause enum plus the raw detail, and a text() method that gives the user-facing sentence for each cause. The header needs its include. The start() parameter becomes AudioError*, and ErrorCallback takes const AudioError&, both in the interface and in AudioCapture's override.

Every implementer and caller has to follow. That includes the test BufferAudioSource, MicrophoneInput's start() and its failed signal, and MicrophoneAnswers. A detector that cannot load gets its own cause, so it is told apart from a missing input. The failed signal carries the struct across a queued connection and is read back with value<AudioError>(), so it probably needs metatype registration. Tests should pin down three things: the cause and detail when a "missing" device is opened, the cause when capture breaks off at the end of the buffer, and that the notice starts with the plain text, omits the backend detail, and comes once per cause until a new exercise begins.